Attribute decoding for LAS point records is written as two near-duplicate loops, one for legacy formats (5 and below) and one for the wider formats. Each fills the output by brace-initialising in struct member order. Fixing or extending one layout risks missing the other. Merge them into a single readable routine with identical results for every format.

Today `read_attributes` branches on `point_format <= 5` and runs one of two loops. Each loop advances `p` by `length` and assigns `out[r]` with a positional initialiser. Legacy records take classification from the low five bits of byte 15, the return number from the low three bits of byte 14, and the return count from bits 3–5 of byte 14. Wide records take classification from all of byte 16, the return number from the low nibble of byte 14, and the count from its high nibble. Nothing is wrong with the output. The trouble is that the two loops duplicate the pointer stepping. The positional braces also hide which value lands in which field, and they silently depend on the member order of `PointAttributes`.

I compute a `wide` flag once and use a single loop. It addresses each record as `p + r * length`, reads byte 14 once, and assigns `classification`, `return_number` and `number_of_returns` by name. A per-field ternary on a loop-invariant bool is cheap and keeps both layouts next to each other for comparison. The masks and shifts must stay exactly as they are. The test helper that builds attributed LAS data gets the same cleanup: one pass that writes bytes 14–16 by index into the buffer. Tests should check that both a legacy and a wide format still decode all three fields, including high bits that must be masked off.